When the desktop uses a dark palette, grids print with dark cell fills and light text. The grid's system colours, such as clWindow for the cells and clBtnFace for the fixed rows, resolve through the screen palette. Paper is always light, so this wastes ink and can leave text hard to read. Printed grids should always look the way a light desktop shows them, whatever palette the screen uses.

In TPvGridPrint::walk each cell's fill is FixedColor() for fixed rows and columns and Color() otherwise, or clWhite when Monochrome is set. The text colour comes from ReadableTextColor against that fill. Both palette colours end up in ToQColor, which maps system colours through QGuiApplication::palette(). On a dark theme that gives dark fills and light ink on the page. ReadableTextColor keeps the text legible, but it judges it against the screen's colours, not the paper's.

I don't want to change ToQColor, because the screen must keep following the theme. Instead I map system colours through a fixed light-desktop palette only when printing. That means a PaperColor for the fill. It also means a PaperTextColor that maps the text the same way and falls back to black or white when a palette text colour doesn't reach 4.5:1 on the paper fill. Colours that a cell or layout picks explicitly stay as they are. For clNone or clDefault backgrounds, and for non-system text colours, PaperTextColor returns the mapped ink unchanged. The monochrome path stays white. A test should run under a dark application palette and check that clWindow prints white and clWindowText black, that explicit RGB colours pass through, and that the fallback choice is made on a palette text colour with weak contrast.